Drawing dense lines in pieces currently forces every caller to first wrap all lines into an intermediate list of point runs, even though no caller ever passes anything but whole lines. This detour adds an extra allocation and noise to the API. Callers should be able to hand the lines over directly.

Today the header exposes a Span struct (a pointer plus a count) and a static whole() that builds a std::vector<Span> from a std::vector<QPolygonF>. drawPieces then takes those spans and issues drawPolyline calls of at most pieceSegments + 1 points, stepping by pieceSegments. Both callers I know of, strokeWithQt and ReducedRoutePainter::strokeInPieces, only ever call drawPieces(painter, whole(lines)). So the span layer gives flexibility nobody uses, and it costs a vector allocation per draw. The point of drawPieces is to keep Qt's stroking linear, so any extra allocation works against it.

I will make drawPieces take the lines directly, iterating each QPolygonF with constData() and size(). Span and whole() go away. I could keep them for partial runs later, but YAGNI. The chunking stays the same. Lines with fewer than two points still draw nothing, and consecutive pieces still share one endpoint. Both call sites need updating, and I should probably grep for any other users of Span or whole(). A test should pin down the piece boundaries on a line longer than pieceSegments, and that empty or single-point lines produce no draw calls.